A camera slower than the quiet limit fills the device log. Take one that sends a frame every couple of seconds while the quiet limit or the silence threshold is shorter. Every cycle logs a silence ("connection lost: …" or "silent: no data for … s") and then "receiving again after … s", with no end to it. Repeats of the same connection failure already collapse into one line. An outage that goes on with a stray frame now and then should do the same: logged once when it starts and once when real reception resumes. A slow camera's frames should also not be taken for data arriving without frames.

Today `DeviceStatus` logs a silence from two places. In `linkChanged`, a `Link::Quiet` event logs "connection lost: %1" whenever the state is not already Silent, then enters Silent from the moment data last came. In `tick`, when nothing has arrived for `SilentAfterMs`, it logs "silent: no data for %1 s". As soon as a frame arrives within `SilentAfterMs`, `tick` logs "receiving again after %1 s" on the way from Silent or NoFrames to Receiving. So each frame from a slow camera ends the silence, and the next gap starts a new one. That gives two log lines per frame. The header promises one line per change and none for a repeat of the same failure, but silences have no such rule.

I want to treat a silence as the same outage when at most one frame came since the previous silence began. That is exactly the slow-camera pattern: one frame, then quiet again. I'll keep a frame count since the last silence in `m_framesSinceSilence`, with -1 meaning no silence since the last failure or loss. One shared helper for both silence paths then decides whether to log. The silence is logged if the count is -1 or above 1, the count goes back to 0, and the state enters Silent either way, so `stateText` and the quiet time stay right. I also keep whether that silence was logged. `tick` only logs "receiving again" for a Silent state that was logged, because an unlogged silence has no start line for the end line to close. NoFrames keeps logging its end as before. I thought of suppressing by time window, but a frame count does not depend on the camera's period or the configured `quiet_ms`. It covers both the reconnect cycle and the indicator-only cycle.

Resetting matters. `Link::Lost` and the connection-failure branch set the count back to -1, so the first silence after a real failure is always logged. The initial value of -1 makes the very first silence log too. Two or more frames between silences count as real reception: that silence is logged, but the end of the unlogged one before it is not, since the state goes to Receiving on the first frame. Only the end is judged by the flag, so it is always set when Silent is entered.

While tracing the slow-camera case through `tick` I found a second problem. When the byte count changes, `m_lastBytesAt` is set to the tick time. A frame's bytes that arrived a second earlier then look like fresh data with no frame. That is probably what pushes the slow camera into NoFrames between frames. I'll remember `m_frames` at each tick in `m_framesAtTick`. If frames completed since the last tick, the new bytes are dated to `m_lastFrameAt`. Otherwise they are dated now, which keeps the real data-without-frames case working.

The header needs the new members, the helper's declaration, and a class comment that now also names repeated silences. The `quiet_ms` description in the config help still reads correctly.

The test should become data-driven. One axis is whether the worker ends the connection (`Link::Quiet`, Connecting, Connected) or only `tick` finds the silence. The other is whether a frame arrives each cycle. Each row drives several cycles and compares the whole collected log. A stopped camera and a camera with one frame every 2 s should both give one silence line, one "receiving again", and one later silence, under both the short and the long quiet limit. Bytes should grow with each frame so that the NoFrames dating is exercised too.